The radio transport row is missing bitmaps for record, stop, previous, next, rewind and fast-forward. The autoscan button is drawn on the bar colour even though the row sits on the page, so it shows the wrong plate. All six transport buttons plus autoscan should be generated at 88 px on the page colour, so the row matches its background.

Right now DrawRadioImages saves Radio/btn_autoscan.bmp as RoundButton("restart", 88, kBar), which is the only transport button it draws. The transport row sits on the page, not the bar, so autoscan's plate probably does not match what is under it. The rest of the row has no generated images of its own. The bar keeps its own buttons, drawn on the bar colour, so I leave those alone and only add the row's.

I'll switch autoscan to kPage. Then I'll loop over record, stop, previous, next, rewind and fastforward and save each as Radio/btn_<name>.bmp at 88 with kPage. The bitmap name follows the icon name, so the icon set needs to contain all six names, and I still need to check it. Whatever layout references these files must use exactly those names. The controller change that makes Record stop a running recording gives the record button a reason to sit in this row. A test could check that each file exists and that its corner pixels are the page colour.